When DEVICE names a FIFO, the snapshot gives up at once if no program has opened it for writing yet, and reports that the input ended. A FIFO should wait for a writer that arrives late, and it should end only after that writer has gone.

Right now Query reads from the fd into read_buffer. A read that returns 0 sets request.ended, and the caller then sees kSerialInputEnded. That is correct for a regular file and for a tty that hung up. A FIFO is different: read returns 0 both before any writer has opened it and after the last writer closed it. So a recording fed by a program that starts a moment later looks finished before anything arrives. poll() tells the two cases apart: once a writer has left, poll reports POLLHUP. Before any writer comes, it does not.

So IOExtSer needs an is_fifo field. OpenDevice sets it from S_ISFIFO on the stat it already does. I also extend the comment on kSerialInputEnded so it spells out the FIFO rule. In Query, when a FIFO read returns 0 and poll with a zero timeout shows no hang-up, I break out of the loop without setting ended. The caller's wait window then keeps running until a writer sends data.

I prefer this to reopening the FIFO or blocking in open. It keeps the existing window and timeout behaviour unchanged. The tests should cover two cases with a writer that shows up late: one sends an RMC sentence and the window ends with kPosition, the other sends only a GGA sentence and the window ends with kInputEnded. I'll also add a /dev/zero flood to check that the deadline still ends the window.